The clip file reader is getting faster by copying each entry's text out of the file in whole stretches instead of rebuilding it line by line. The fuzz target today only checks the shape of what comes back: the entry limit and the line breaks in captions and texts. That would not catch a wrong entry text. The fuzzer should also check that every input reads to exactly the entries the plain line-by-line rule gives.

The fuzz target now decodes the input, calls clipfile::parse, and checks invariants. It checks that there are at most clipfile::maxEntries entries, that captions hold no CR, and that texts are lines joined with CR LF. Those checks pass for many wrong answers, such as a dropped line, a line merged into the wrong entry, or the last entry losing its text. The new parser keeps a span per entry. It returns a single copy when the span's size equals the characters plus CR LF per line gap, and otherwise re-joins around lone CRs. Each branch has its own traps. These include leading blank lines being skipped, the text being assigned when the next header arrives, the early stop at the limit, and the final entry at end of input.

I will keep the old rule in the fuzz target as a small reference function and require equality of the whole entry list. It uses the same textlines::forEach, so line splitting is shared and only the joining and assignment logic is compared. Like the reader, it stops when a header arrives with the list already full. A differential check pins down exact texts, not just their shape. I still need to confirm that ClipEntry has an equality operator for the comparison.